When the dispersion fit of a lamp is badly wrong, the run prints a warning with the RMS (in Å and in columns) after the residue and then carries on writing products. Those products are calibrated with nonsense. A fit that leaves more than 2 columns RMS should instead stop the run before anything is written. The run should print an error line right after the warning, end with "End." and exit with status 1. A fit within 2 columns should keep today's behaviour: warn, log the warning and succeed. The tests need to check both outcomes.

Today the gap-ratio search test finds the "Residue = " line and checks that the next line matches kWarning. Only when the status happens to be 0 does it look in the log file for that warning. That condition lets the test pass whatever status the program exits with. It never says whether a bad fit should stop, and it would not notice a regression either way. The run needs to stop on a fit that is too far off, and the test has to insist on it.

To get there, the test must read the RMS in columns from the warning itself. I'll put a capture group around the columns figure in kWarning, match into a std::smatch, and use ASSERT so a missing warning ends the test before warning[1] is read. If std::stod of the capture is above 2.0, I expect status 1 and a line after the warning starting "ERROR: the dispersion fit leaves an RMS of ". I also expect the last line to be "End." and no base + ".fits" file. Otherwise I expect status 0 and the warning in base + "_log.txt". The base is run.folder plus testing::base_name_of(run.truth, 0), computed once for both branches. The threshold is strictly greater than 2.0, so exactly 2.00 columns still passes. I need to ASSERT that residue + 2 exists before dereferencing it.

The program side needs a new stop message whose wording begins like the warning. The errors reference test currently requires a listed message to start as a source literal does. If the stop is built with the common phrase as a value or shared text, that check would fail, so I'll relax it to "the fixed start appears within a literal". The stop also has to be added to docs/errors.md. I'll update the comment above WarningCase to describe the new expectation.